The inverse transform always writes every output shard, even when the caller reads only some of them afterwards. For example, the formal-derivative step that follows may read only the first three quarters. The work spent producing shards nobody reads is wasted. Callers need a way to tell the inverse transform which trailing shards they will not read, so it can skip storing them. The output the caller does read must stay exactly as it is today.

Today the inverse transform takes a KnownZeros struct describing what the caller knows to be zero: a zero prefix and whether the tail past truncated_size may be treated as zero. I want that struct to also carry how many shards from pos the caller will read afterwards, with SIZE_MAX meaning all of them. Since it now describes more than zeros, I rename it to KnownShards and give it a needed field. The rename must run through every ifft signature. That covers the engine interface, Scalar, Ssse3, the wrapper that forwards to engine_, check_transform_args and plan_zero_tail, and in this file the FormKernels function pointer, ifft_form and Avx512Gfni::ifft. Here the change is only the type name; the value still passes straight through to ifft_passes. I am keeping the parameter name zeros so the call sites stay small, even though it is now a slight misnomer.

The real gain is in the three-layer last pass. ifft_eight gains a stored count, 6 or 8, and ifft_last_pass passes 6 when needed <= h + h/2, so runs u6 and u7 are left unwritten. Each EightRunKernel, including this file's vector kernels, probably has to honour stored, and that needs a look. A test should check that with needed set from derivative_reads, the shards below needed match the plain transform exactly, while the ones above it are free to differ.